Two keyboard-task tests in the integration suite each spell out the same walk. They Tab to an application tab and press Space if it is not already current. They wait for the controller's tab index to follow, then Tab into that tab's list and cast the focused widget to a PagedList. The copies already drift: one compares `tab != c->tabIndex`, the other `c->tabIndex != tab`. Any fix to the walk has to be made twice. I want one shared way for these tests to reach an application tab's list by keyboard. It should fail with the same focus description as today when a step does not arrive.

Today both tests do the same thing. When the wanted tab is not shown, they check with QVERIFY2 that tabTo reaches "RequTab<n>", press Space, and QTRY_COMPARE the controller's tabIndex against the tab. Then they QVERIFY2 that tabTo reaches "RequList<n>", look the list up with within(focused(), listName), and QVERIFY that it cast. Only the tab number differs. One test uses the tab holding application 5003, the other RequIndexController::kAllTab. Each tabTo failure prints describe(focused()), the tabIndex wait prints its compared values, and the final cast prints no description.

I'll move the walk into a private helper on ItstKeyboardTasks, next to quiet() and outside the slots so QTest doesn't run it. The QVERIFY macros return void from the function they sit in, so the helper can't use them while returning a value. It returns the PagedList, or nullptr as soon as a step fails. The caller keeps a single QVERIFY2 on the result with describe(focused()), so every failure now carries the focus description, the cast included. For the tab switch I use QTest::qWaitFor on tabIndex == tab with its default timeout. That replaces QTRY_COMPARE, and probably waits about as long, but it loses the printed actual/expected values. The focus description at the caller is what remains to go by.

I could instead make the helper void and have callers check QTest::currentTestFailed(), but a returned pointer is simpler and matches how the list is used right after. Both tests still derive listName themselves. It is no longer needed for the walk, so the unused local either goes or stays for any later use. I'll check that nothing else in those functions reads it. If the tab already shows, the helper skips the Tab and Space steps, as before.

Nothing outside this file needs to change. Behaviour stays the same: the first test still presses Down until list->currentRow() reaches the application's row and opens RequInfoPage with Return. The second still presses Home and three Downs and expects row 3. Both should pass as before. If focus lands somewhere unexpected, they should fail at the list check with the focused widget described.